When a slideshow opens with many missing pictures, the message lists the first 20 and then only "...". It never says how many more there are. The message should name the first ones and then state how many further pictures are missing, in the same way as other "these files" messages.

Today OpenArchive builds the list itself. It takes missing.mid(0, 20), appends "..." when there are more than 20, and joins the result with newlines after text 10351. The same trimming is copied into ReportCopyFailures, the startup copy-failure problem in FormCreate, the web-gallery failed-pictures notice and TPictureReport::tellSkipped, which uses "…" instead. I want one shared helper, shellwin::NameLines, in its own header. It names the first entries and then adds a count line, so every one of these messages reads the same. I won't patch each copy. RefusedPictures::lines should go through the helper too.

The test should open an archive with one picture present and 27 missing. It should then expect exactly one message: text 10351, then weg01 to weg20 on separate lines, then "und 7 weitere". Exactly 20 missing should probably show no tail line. The helper still needs a look for how it words the count in English.